The port assignment dialog shows only the link target for each COM port, often a long stable name such as a by-id path. It never shows which device node that name resolves to, so users cannot tell what the port actually points at. When the target is present and resolves to a different node, the dialog should show both names. The name column should also be wide enough to show long stable names in full.

Right now `portLink` stores only the raw target: the symlink target, the absolute path, or the `/dev/ttyS` fallback. `addPorts` then calls `canonicalOr(link.target)` each time it needs the real node. The dialog gets only `target`, so it cannot show the resolved device. I will resolve the node once, at the point where the link is built, and store it in a new `node` field on `PortLink`. For a symlink or an existing entry that is `entry.canonicalFilePath()`. For the fallback it is `canonicalOr(fallback)` when the device is present, and empty otherwise. `addPorts` reads `link.node` instead of resolving again. This works because it only uses the node when `present` is true, and that is exactly when `node` is filled. `portTarget` takes the node and shows "target → node" only when the two differ, so a plain node still shows once. Linked but absent ports keep "(未接続)", and unlinked ones keep "(既定)".

The settings test for assigning a port must now expect the stable name followed by " → " and the pty slave path. The dialog becomes wider, and column 0 resizes to its contents. Because `PortLink` compares with a defaulted `==`, any test that builds `PortLink` values by hand probably needs the new field added.